When saving, testing, exporting or renaming a form under a name that another live form already holds, the form dialog refuses with "有重名的FRAME,请重新导入". That message tells the user to import again, which only fits opening a work file. The dialog stays open, so it should ask for a different name instead.

Today the basic-info dialog's OnOk refuses a held name by calling Message with kDuplicateFormName. That constant is declared in the dialog's header and defined in its source file. The same text is also the right refusal when opening a work file whose form name is taken, and there "import again" makes sense. So I keep kDuplicateFormName for the work-file case and move it next to the other editor file constants and filters. In the dialog I use a separate kNameTaken, "已经存在相同标识的FRAME,请重新命名标识别", defined beside kOutOfReach with the other refusals. The dialog still returns false, so it stays open.

While I am in OnOk, the generic Edit_RefuseNumber gives way to Edit_RefuseField with the label of the first field that fails to parse. For that, ReadFields returns that label, or null when every field parses. The tests need to expect the new text in two places: the new-form duplicate case, which hard-coded the old string, and the rename case, which referenced kDuplicateFormName. Both should pin the new message and check that the dialog stays open with the name.